The port listing claims that every unlinked COMn opens /dev/ttyS<n-1>. That is only true inside the window. veltrax-flash makes no such guess and accepts only linked ports. The listing should state both behaviours so users are not sent to a port the flasher will reject.

In listPorts, each linked target in the folder becomes an entry via listEntry. After that come two trailing notes. When entries is zero, the note says no COMn links exist and every COMn opens /dev/ttyS<n-1>. When entries is below PortCount, it says every other COMn opens /dev/ttyS<n-1>. Both notes describe the window's fallback to the built-in serial ports as if it applies everywhere. veltrax-flash does not do that fallback; it probably rejects a COMn that has no link. So a user reading this listing could pick an unlinked port and find the flasher won't take it.

The fix is wording only. The window's fallback stays true and still worth stating, so I keep it and add the contrast. Each note should say the fallback happens in the window and that veltrax-flash takes only linked ones. I'll add a short comment explaining the distinction. The conditions stay the same: zero entries, and fewer than PortCount. When every port is linked, no note is printed. I should check whether any test or documentation compares against the old text. A test should check the exact message for zero links, for some links, and for all links.